When a cue time, port, address or other field is still being typed in and I press Ctrl+S or Ctrl+Shift+S, or choose File > Save, the save should include what I typed. The project file should hold the new value, the top bar should say "Saved", and the status line should name the file. Open, Open recent and New should ask about unsaved changes because of the typed edit, and Export should write it. A value the field would refuse when left, such as a port that is not a number, must be refused here too.

The program already treats leaving a field as the moment a typed value is stored. The window's close button shows this. In `close_request`, if a widget has focus, the close is cancelled and focus is dropped, and the decision waits for the next frame, when the show holds the typed text. Save, Save As, Open and New have nothing like that. I expect a shortcut pressed while the field has the keyboard acts in the same frame, before the field lets go. Ctrl+S then probably writes the old value and marks the show saved, and the typed text lands afterwards as a fresh unsaved change. Open or New would decide on a show that still looks clean.

The app side follows the close button's pattern, generalised. One `after_leaving` record holds the close flag and the menu commands asked for while typing, and `hold_shortcuts` turns S, Shift+S, O and N into Save, SaveAs, Open and NewProject commands for the frame after the field is left. File job results that save or replace the show wait the same way. The other path the code suggests is to commit the active field's buffer directly inside each command handler. I'd rather not do that: it would copy every field's parse-and-refuse rules. Leaving the field once keeps the refusal of a bad port and the acceptance of an unparsed time exactly as they are when the user tabs away.

In this UI test file the job is to pin that down across every field. `every_field()` already lists each field with how to type into it and how to read it back from a `Held`. I add a `held_by(const Show&)` overload so I can load the written project with `load_project` and compare it the same way as `app->settings`. I also collect `WorkerCommand::Log` lines in `sent()` into a `logged` vector, so the test can check for "Saved <path>". For Ctrl+Shift+S the dialog answers with an extensionless name, and I expect ".orvs" to be appended. The test polls until `file_job` clears, because Save As goes through a file job.

I change the Arena IP samples to 127.0.0.x. Each save probably pushes the host to the worker, which may then try to reach it. A loopback address keeps that local and fast, though I should check what the worker does with it.

The edge cases are the refusals. The OSC port typed as "7-1", the extra Arena port as "9..", and the REST port as "-" must keep their previous value. The check covers what is stored, what the file holds and what the field shows after the save. The cue time "12:00" is taken as typed, because leaving the field takes it. The top bar must still read saved afterwards.

A second test covers Ctrl+O, Ctrl+N and Open recent, with Open recent driven through `push_menu_command`. After each, `app->settings.port` must already be the typed port, and the pending modal must be `ConfirmUnsaved` carrying the matching `AppAction`. I reset the modal and save again so each case starts clean. Export comes last: a time is typed into cue b and Export is clicked. The exported file is read back with `import_cue_array`, which needs the cue list file header. Since import gives fresh ids, the cues are told apart by their times, and the middle one must be the typed "00:04:00:00".